The test fault proxy can only cut or stall a connection after a given number of client-to-server bytes. That covers a failure in the middle of an upload, but not one in the middle of a download or a large server response, which we also need to test. I want to be able to say which way the bytes are counted, so a fault fires after exactly that many server-to-client bytes. Existing tests that count upstream must keep working unchanged. Firing, one-shot versus every-time, and the fresh count on kept-alive connections must behave the same in both directions.

Today each forwarding thread in FaultProxy::Forward keeps a single counter, `passed`, which only counts upstream bytes. The fault check sits inside an `if (upstream)` block. There it reads the current Armed state and resets `countedFrom` when the generation changes. Once the chunk reaches the due byte, it sends exactly up to that point and claims the fault, which sets `cut` or `stalled`. Downstream chunks skip all of this, so a server reply can never trigger anything. That is the whole gap: nothing records which way to count, and nothing counts the other way.

I'll add a direction to the arming itself, as a `Direction` enum with Upstream and Downstream. Armed gets a `Way` field, and `Arm` takes a `way` parameter that defaults to Upstream. Then CutAfter and every existing caller keep their meaning without edits. I considered two other routes: a second armed slot for downstream, or one counter of total bytes both ways. A second slot would need its own generation and claim logic. A combined counter would make "after N bytes" depend on how request and response interleave, which a test can't control. One armed fault with one direction keeps the single Generation/Claim path intact.

In Forward, the counter becomes a two-element array, indexed 0 for upstream and 1 for downstream. Every read adds its size to its own slot. The generation check moves out of the upstream-only branch and runs for reads in either direction. When it sees a new generation, it sets `countedFrom` from the slot of the armed direction, not the slot of the chunk just read. That matters: if a fresh arm is first noticed on a read the other way, the baseline still comes from the right counter. The firing test runs only when the chunk's direction matches `armed.Way`. The rest is unchanged: the partial send up to `due`, then Claim, then cut or stall. I can also simplify the bookkeeping. The old code set `passed = due` and then added `size - sent`, which comes to adding `size`, so a single add per read does the same.

While here, I'll fix one failure path. When sending the part before the fault point fails, the loop breaks without marking both sides closed. The other failed send clears clientOpen and serverOpen. I'll make this path do the same, so a broken peer reads as closed whichever send failed. Whatever runs after the loop and relies on those flags still needs a look.

The header comment and the comment on Arm need rewording, so they say bytes are counted in one direction, upstream unless asked otherwise. The bind/listen condition in the constructor only gets rewrapped.

A test should cover several cases. A downstream cut after N bytes must deliver exactly N response bytes to the client before the reset. A downstream stall must hold after N bytes. Upstream bytes must not count toward a downstream fault, and the reverse. The upstream default must behave as before. Re-arming on a kept-alive connection must count afresh from the armed direction's current total. One-shot arming must fire on only the first connection that gets far enough, and every-time arming on each one.